The EXIF reader parts ways with what the file holds in two places. An entry whose component count is zero, or too small for its format, reads as 0 even though its value bytes are there. A directory reached a second time through another link is skipped, so its tags never apply again in that order. The reader should read each value at its format's size wherever the bytes lie inside the block, and walk every link. It must still refuse blocks that would take far too long.

Today `ProcessDirAt` keeps a set of directory offsets already walked in the block (`visited_`, `visitedCount_`). An offset it has seen returns true at once, and the block is refused once the set is full. That check does two jobs: it cuts chains that loop back, and it bounds the work. It also has a side effect. A directory named by two entries is walked only once, so whatever a later walk would have set on `info_` never happens. The `number` lambda in the entry loop returns 0 whenever `byteCount` is below `kBytesPerFormat[format]`. A zero-count entry therefore loses the value sitting in its own four value bytes.

I will drop the set and count walks instead, with a fixed cap `kMaxWalks` of 64 held in the class. `ProcessExif` resets the count to 0 per block. The nesting limit already in `ProcessDirAt` stops a chain that links back on itself, after five levels per the header comment. Such a block now ends with the "Maximum directory nesting exceeded" error instead of being quietly cut. The walk count bounds fan-out, where every entry of a directory names a sub-directory across those levels. Exceeding it sets `tooManyDirs_` and uses the same message as before. A visited set cannot serve as that bound once repeats are allowed, so a plain counter is the simpler choice. For values, the only guard left is that `value - base` plus the format size must not pass `length`. Format 0 still reads as 0. A zero-count inline entry then reads its four bytes as they stand. A wider format at a value position reads on into whatever bytes follow, as long as they are inside the block.

Tests should cover these cases. A sub-directory linked twice is walked twice. A self-linking directory hits the nesting error. A fan-out needing more than 64 walks is refused. A zero-count SHORT or LONG entry yields its inline value. A read that would run one byte past the block yields 0. The header comments in both files need rewording to match.